The S-record line reader always reads its input in fixed 64 KiB blocks, and callers have no way to pick a different size. Tests need to exercise lines that straddle block boundaries without huge inputs, and constrained callers want smaller buffers. The block size should be configurable, and existing callers should keep today's behaviour unchanged.

Today SRecordLineReader allocates chunk_ from a file-local kChunkSize of 64 * 1024, and Refill() reads up to that many bytes per call. Because the size is a hidden constant, a test that wants a line split across two refills needs over 64 KiB of input before the interesting bytes. I'll add an optional constructor argument defaulting to a public kDefaultReadAhead of the same value, so current call sites compile and behave as before. I'll store it in chunkSize_ for both the allocation and the read. A template parameter or global setting would be heavier than a per-instance size.

A size of zero would allocate nothing and make read() return no bytes forever, so I'll clamp it to at least 1 with std::max. I'll move the rationale comment to the constructor. Tests should run the reader with a size of 1 and a few small sizes, with lines longer than the block and with CRLF endings, and check the results match the default. They should also check that passing 0 still works.